The seqpacket helpers can only send and receive our own IPC messages: a fixed header, a body, an optional payload and at most one descriptor. The audio engine's client streams need the same socket handling (no SIGPIPE, EINTR retries, close-on-exec descriptors, truncation reporting) for packets framed their own way, and some of those packets must carry more than one descriptor. Today each such user would copy the sendmsg/recvmsg and SCM_RIGHTS code. I want one general way to send and receive a packet with a handful of descriptors, with the existing message helpers behaving exactly as before.

Right now `sendMessage` does everything inline. It builds a `wire::Header` from the operation, id and payload size, gathers header, body and optional payload into three iovecs, and attaches at most one descriptor through a control buffer sized `CMSG_SPACE(sizeof(int))`. It then loops on sendmsg with `MSG_NOSIGNAL | flags`. `PacketReceiver::receive` does the matching recvmsg into its own `buffer_` with `MSG_CMSG_CLOEXEC`. It walks every SCM_RIGHTS block, keeps the first descriptor in `descriptor_`, closes the rest, and records `MSG_TRUNC` in `truncated_`. None of this is reachable by a caller with a different header, its own buffer, or more than one descriptor.

The audio engine's streams talk their own protocol over the same kind of socket and probably need to hand over several descriptors at once. I could give `sendMessage` a descriptor array. That still forces the `wire::Header` framing on everyone, though, and leaves receiving tied to `PacketReceiver`'s buffer. The cleaner fix is to split out the framing-free primitives. `sendPacket` takes caller iovecs and up to `kMaxPacketDescriptors` (4) descriptors. `receivePacket` fills a caller buffer and up to `maxDescriptors` descriptors and reports the count and truncation. Then `sendMessage` and `PacketReceiver::receive` become thin wrappers over them. That keeps one copy of the EINTR, SIGPIPE and descriptor-closing rules.

On the send side, the control buffer is sized for the maximum. `msg_controllen` and `cmsg_len` are set for the actual count, so a packet with one descriptor looks the same on the wire as before. More than the maximum returns EINVAL up front instead of overrunning the buffer. With no descriptors, `msg_control` stays null. `sendMessage` passes `&descriptor` with a count of 1 only when `descriptor >= 0`. `partCount` of 3 or 2 still follows whether there is a payload.

On the receive side, any descriptor past `maxDescriptors` is still closed rather than leaked, which keeps the old "first one wins" rule when `PacketReceiver` asks for one. `*descriptorCount` is zeroed before the walk, so a failed recvmsg reports none. `*truncated` is now set only when `received > 0`. That matches the old behaviour, where `truncated_` was set only on the success path, though now it is written as false on failure instead of left stale. In `receive` I pass `&descriptor_` directly with a maximum of 1. If nothing arrived I set `descriptor_` back to -1 explicitly, since `receivePacket` does not write the slot when the count is zero. The `received <= 0` branch still drops any descriptor and zeroes `size_`.

One thing I still need to check is that `kControlBytes` on the receive side is big enough for `kMaxPacketDescriptors` ints. If it is too small, the kernel truncates the control data and drops the excess descriptors silently. It may need to grow alongside this. The header also needs `sys/uio.h` for `struct iovec` in the new declarations. I'll document that received descriptors are close-on-exec and the caller's, that extras are closed, and that 0 means end of connection and -1 sets errno.

Tests should pin several things down. A packet sent with several descriptors comes back with all of them, in order, and each one is usable. A receiver asking for fewer gets the first ones and the rest are closed. A packet longer than `capacity` reports truncated. A descriptor count above the limit returns EINVAL without sending anything. A closed peer gives 0 with no descriptors. Finally, the existing `sendMessage`/`PacketReceiver` tests should pass unchanged, with and without a descriptor, to show the refactor kept their behaviour.